Three places clear what an unfinished save left in the project folder: the editor save's start, another saver's leftover clearing, and the repair run before reading a project. Each repeats the same two cleanup calls. A new cleanup step would need adding in all three, and one could easily be missed. Keep the cleanup in one place so every save and opening tidies the folder the same way.

Today `beginEditorSave`, a saver's `clearLeftovers`, and `finishInterruptedSave` each call `removeUncommittedCopies` and then `removeProgramTemporaries` on the project folder. Each ignores both results, since what cannot go now goes at the next save. The two callers outside this module also include TempFiles.h only for that second call. I'll add a declared helper beside `removeUncommittedCopies` that does both steps in that order and returns nothing, because every caller already treats the cleanup as best effort. `finishInterruptedSave` then calls it before checking the marker and running `rebuild`. The other two callers use it and drop their TempFiles.h include. The header comment on `finishInterruptedSave` should point to the helper rather than list the steps again.

The order stays as it is: recorded copies first, then temporaries. This also covers a save killed before it recorded any copy. A test should leave both an uncommitted copy and a stray temporary file, with no marker present. It should then check that opening or saving removes both, and that `finishInterruptedSave` returns ok without calling `rebuild`.